The fast path that escapes a short run of text one byte at a time costs more than it should. Every call goes through an out-of-line function that picks the escape table by mode and Unicode setting again, even though that choice never changes for a whole table of cells. Table writing calls this path for nearly every run. It should run inline at the call site, with the table chosen once per table, and its output must stay exactly what it is today.

Today `AppendEscapedShort` is declared in the header and defined in the source file. It checks `TextUntil` and `ShortText`, then switches on `Mode` and `Unicode` to call `AppendLookedUp<Table>`, which walks the constexpr `AloneForms<Table>`. For each byte it does one 16-byte `memcpy` of the escape and advances by the byte's `Length`. A `Length` of 0 makes it give up. The forms type lives only in the source file, so the header cannot hold the loop, and each run pays for the call and the switch.

I'll move the forms struct into the header, holding plain 16-byte char arrays aligned to 16 so each copy can be a single store. The constexpr tables stay in the source file, built by a constexpr function. A member returns the table for the escaper's mode, and the inline loop takes that table as a parameter. This follows how `AppendAsIs` already takes the `AsIsBytes` pointer, which `TRowLine` is given once in its constructor. `TRowLine` can fetch the forms the same way in its constructor. I prefer this to putting every table in the header. The caller has to pass forms from the same escaper, but that is the same contract as with `AsIs`. The header needs `<cstring>` for `memcpy`.

There are two edge cases. First, `Reserve` must allow 16 bytes per input byte, because every copy writes the full form even when the escape is shorter. Second, on an early return of false, `SetEnd` is never reached, so `Out` keeps its old end. The property test comparing the short path against the copy loop must pass the forms through and still cover every mode and Unicode setting.